The hall and room reverbs drive their damping through an older interface: the frequency control goes through a per-block update call, and intensity is written straight into a public field on the early-reflections and tail blocks. Each voicing also still sets a tail stereo spread. Both reverbs should use the reworked damping interface of the shared block code, and their voicings should stop setting a tail spread.

Right now the hall registers two handlers on "dampingFreq_hall", one for earlyReflections and one for tail, and both call updateDampingFrequency with the truncated value. It also has two "dampingIntensity" handlers that assign dampingIntensityFor(v) straight to each block's dampingIntensity member. Writing the member directly means the block cannot react when intensity changes, for example by recomputing filter state, the way it can when the corner changes. The shared component is probably being moved to setter methods, setDampingCorner and setDampingIntensity, and its Voicing is losing tailSpread. So the hall must drop v.tailSpread and switch all four handlers to the setters. The room needs the same edit: its "dampingFreq_room_er" handler keeps passing earlyDampingCorner(v), and it still has only one intensity handler, for the tail.

I am keeping the mapping exactly as it is. Parameter names, the std::trunc to int, the dampingIntensityFor conversion, and which block each handler targets all stay unchanged, so only the calls change, not what they mean. The other voicing fields stay as they are: rightOffsetMs, earlySpread, the gain factors and tailTap. A test should show that moving either damping parameter reaches both blocks in the hall and the right block in the room. It should also check that the output at the default settings does not drift, apart from whatever dropping the tail spread changes on purpose.